In the Standard output layout, an attachment's file name goes into the log as is. A name containing line breaks can start a new log line, which can look like a fake summary line such as "Total Errors:". Both layouts should keep every file name on its own log line.

The Standard layout's AddAttachments writes attachment.Name plus "," to the log without any cleaning. The Classic layout's AddAttachment passes the name through app::LogSafe first. The not-dumped message already goes through LogSafe in the shared detail::LogNotDumped. So the gap is only the attached-name line in one layout, and it exists because each layout formats that line itself. I could just add LogSafe to the Standard call. Instead I'll put both log lines into inline helpers next to LogWriter, LogAttachedFileName and LogFileNotDumped, so the layouts can't drift apart again. The detail::LogNotDumped declaration and definition then go away, and its four callers switch to the app helper, including the body-image paths.

The test should build a record whose attachment is named "evil\r\nTotal Errors:\t0.pdf" under both Standard and Classic. It should check that the log contains "Attachments:\tevil  Total Errors: 0.pdf," followed by CRLF, which implies LogSafe probably turns each of CR, LF and tab into a space. It should also check that "\nTotal" never appears.